In the dictionary's word list, the up and down scroll arrows at the right edge do not reflect the list. They follow whichever entry page was laid out last. After someone opens a long entry and goes back to the list, the arrows can show text below on the last page of words, or leave out arrows that should be there. The arrows should say whether words lie above and below the list's current page, the same thing their taps already act on. This should hold on every profile, whether the list is fresh or follows a long entry.

Today the dictionary's Paint draws the word list or the entry page and then calls DrawScrollArrows(app, layout) in both cases. That function decides the up arrow from layout->firstVisible != 0. It decides the down arrow either from whether firstVisible + visibleLines is below lineCount, on smartphones or with kLayoutCursorOnLast, or from whether visibleLines has reached linesPerPage. These are all numbers of the layout's lines. While the list is shown, the layout still holds the entry page laid out last. It does not describe the list.

That is the cause. The list's lines are the main dictionary's words, counted by MainWordCount and scrolled by state->topWord. The arrow taps already go by words (ListArrowAt, I believe). So the arrows and their taps can disagree. After a forty-meaning entry, lineCount is large and the down arrow can stay lit on the list's last page. On a fresh list the picture depends on whatever the layout last held.

One option is to rewrite the layout's counters from the list before drawing. That would disturb the entry page's state, which returns when the list closes, and it mixes two meanings in one structure. I would rather split DrawScrollArrows. The existing signature keeps computing up and down from the layout and then calls a new overload taking explicit up and down booleans. The overload does the drawing: the cell size, ScrollArrowColumn, and the strip blits. Paint computes listUp as topWord > 0 and listDown as topWord + lines < w, using the lines value it already derives for the list. It passes these to the overload only when listShown is set. The entry page keeps the old path untouched. The overload needs a declaration and a comment in the page-drawing header.

The bounds to check are these. On the first page topWord is 0, so there is no up arrow. On the last page topWord + lines reaches or passes w, so there is no down arrow. A list that fits on one page shows neither arrow. Using the same lines count as the drawing keeps the arrows consistent with what is painted. The layout is still passed to the overload because the column and the top and bottom positions come from it.

The test should build a dictionary of sixty words, more than two pages on every profile. Its first word gets a very long entry. For each profile it renders the list and compares the back buffer at the arrow cells against the strip's up and down cells, at layout->top and at ScrollArrowBottom minus the cell height. It expects up false and down true on the first page. After one key 3 it expects both arrows. After pressing key 3 until it stops returning 2, it expects up true and down false. Then it opens the long entry with key 4, renders it, and asserts that its lineCount exceeds two pages. It returns to the list through CMD_WORD_LIST and walks the same three pages again. The test file needs the page-drawing header for ScrollArrowColumn and ScrollArrowBottom.

The other paths stay as they are. The entry page's arrows and the reading views that call the one-argument DrawScrollArrows keep the same logic, because that signature still computes up and down exactly as before.